Semi-transparent primitives in a recorded draw list are played back opaque, because the alpha in their colour is ignored. Primitives that ask for blending should be alpha-composited over what is already drawn, and other primitives should keep rendering exactly as they do today.

SpieleAb walks the Zeichenliste and, for each primitive, sets the line stipple on or off, maps p.art to a GL primitive type, and emits the points between glBegin and glEnd. Nothing in that loop touches GL_BLEND. So when a primitive's colour carries an alpha below one, it still overwrites the framebuffer opaquely. Primitives need a way to request blending, which I am adding as p.mischen. The Zeichenprimitiv struct, and probably whoever builds the lists, have to gain and set that field.

I enable blending per primitive with the usual GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA function. I considered turning blending on once for the whole list. That would change how unflagged primitives combine with what is already drawn, so I scope it to the flagged primitive only. Afterwards I reset the function to GL_ONE, GL_ZERO and disable GL_BLEND. This keeps the state clean for the next primitive and for callers, just as the stipple and line width are reset after the loop. A test should check that a half-alpha primitive with mischen set mixes with the background, and that GL_BLEND is off after playback.